Installing a software update today requires the device to fetch the image from a URL. Users who have the image on their own machine cannot push it to the device directly. Add an upload route that accepts the image as a multipart body and installs it. Images are large, so the route must not reject them for size and must not hold the whole file in memory.

The swu router offers versions, status and install-from-URL. The URL handler runs "swupdate.sh url …" and streams JSON progress back through json_stream_response. I'm adding a POST route at /api/swu/install/upload that calls a new restapi::post_install_upload. It checks SwuInstall auth, then reads the first multipart part as a stream. A detached coroutine feeds that part into a bounded queue, and "swupdate.sh stdin" drains the queue as its input. That way the body arrives only as fast as the tool consumes it. Buffering the whole body and then spawning the tool would be simpler, but an update image can be huge. Because of that size, the route also needs web::kNoBodyLimit, where the other routes probably keep a default cap.

I wrap the handler in web::multipart::with_multipart_rejections so malformed or non-multipart bodies get a proper client error rather than a generic failure. Tests should cover several things. An upload larger than the normal limit must be accepted. A request without auth, or with a token lacking the install permission, must be refused before any body is read. A non-multipart body must be rejected. A slow tool must throttle reading, and a client disconnecting mid-body should still end the tool's input cleanly. That last case probably depends on how forward_body_to_command closes the queue, so I still need to check it.